When a local calendar folder changes, the watcher rescans the whole calendar tree on the thread it lives on, usually the GUI thread. With many calendars or a slow disk, every burst of file changes stalls the interface. The rescan should happen in the background instead, with the same guarantees as today: a folder created just now is watched before anyone is told about the change, a flurry of changes yields a single notification, and whoever first takes the watcher still has every existing folder watched immediately. Scans should also not crowd out the calendar reads.

Today LocalCalendarWatcher reads inotify notices, restarts a single-shot settle timer, and in settle() calls watchFolders(). That function calls foldersToWatch(m_root) synchronously, walking the directory tree. It then drops watches for folders that are gone and adds watches for new ones, and settle() then emits changed(). The constructor does the same walk. Since shared() hands out one watcher per thread and root, and the holders are models on the GUI thread, every settled burst of edits blocks that thread for as long as the walk takes. That becomes more noticeable now that the calendar listing and the menu bar reads are moving off the main thread.

I want the walk to run elsewhere, while the application of its result stays on the watcher's thread, because m_watches and the inotify descriptor belong there. So I am splitting watchFolders() to take the wanted set as an argument. settle() starts foldersToWatch on a pool through QtConcurrent::run, with m_root passed by value, and a QFutureWatcher member, m_scan, reports back to a new scanned() slot. scanned() applies the result and only then emits changed(). That keeps the existing promise that a file written into a just-created calendar is not missed. The constructor keeps the synchronous walk on purpose: a holder reads right after taking the watcher, and those folders must already be watched.

For the pool, I am not reusing QThreadPool::globalInstance() or the pools that read calendars. A scan should not queue behind a long read, and it should not take a read's thread either. A private pool with a single thread gives one scan at a time across all watchers. That is cheap, and scans are short and infrequent.

The tricky case is notices that arrive while a scan is running. The timer can fire again before the result lands. Starting a second overlapping scan would waste work and could apply results out of order. Instead, settle() sets m_scanAgain while m_scan is running. When the scan finishes, scanned() applies what it found and, if the flag was set (cleared with std::exchange), starts another scan without emitting. changed() therefore goes out once, after a scan that began after the last notice, so a folder made mid-scan is picked up. Destruction while a scan runs looks fine to me: the task holds only a copy of the root, and the member future watcher goes away with the object, so no result is delivered to a dead watcher.

Separately, the per-thread weak-pointer cache in shared(), including its deleteLater deleter, is a pattern the memo's own shared() probably needs as well. I am moving it into a small sharedOnThread helper rather than copying it, and shared() becomes a one-line call. The FolderNotices references also lose their vdir:: qualifier. I still need to confirm that this resolves to the intended type.

A test should pin down several things. A folder created under the root is watched by the time changed() fires. A burst of notices during a running scan produces exactly one changed(), after a second scan. Folders that exist at construction are watched before the constructor returns. Destroying the watcher mid-scan neither crashes nor emits. Two watchers on different roots still both get their scans, one after the other.